Restoring an archive inflates every chunk with zlib's streaming inflate, even though each chunk is one whole compressed piece of at most one piece size that is inflated in a single call. The writing side is being moved to a whole-buffer codec that is faster on pieces this small. The read side should go through the same codec choice, so that restores gain the speed too and both directions stay consistent. A chunk that is not one complete, valid zlib stream within a piece must still be reported as compression damage, and never accepted as a shortened chunk.

Today SectionReader owns a z_stream with custom malloc/free hooks and a zsReady_ flag. Its private Inflate sets the stream up lazily with inflateInit, uses inflateReset on later chunks, and makes one Z_FINISH call from in_ into out_. Anything other than Z_STREAM_END counts as damage: a stream that would inflate past the piece, input that is cut short, or a failed Adler-32 check. The destructor calls inflateEnd. This is streaming machinery wrapped around what is really a single-buffer operation.

The compression pipeline is moving to a PieceCompressor in a shared piece_codec header. One backend of that header is libdeflate, and its PieceInflater tries libdeflate_zlib_decompress first and falls back to a codec::ZlibInflate for chunks it refuses. I want the reader to use that inflater instead of keeping its own zlib code. Then the codec choice lives in one place, the reader's header no longer includes zlib.h, and the destructor can be defaulted because the inflater frees its own state. I keep the in_ and out_ buffers in the reader and pass them in explicitly, so no allocation happens per chunk. The reader still sets bytes to out_ and calls engine_.Fail(beCompression) when the inflater reports damage.

The edge cases are around damage. libdeflate leaves Out undefined on failure, so the fallback to zlib decides both the produced count and whether the chunk is damaged. I need to check that ZlibInflate keeps the old contract: a single Z_FINISH call, and damage unless the stream ends within kPiece. Stored chunks (length 0) skip inflation as before, and skipped chunks still count kSkippedChunkWeight toward progress.

Tests should round-trip archives and show identical restored bytes. They should also show that a truncated chunk, a chunk with a corrupted Adler-32, and a chunk that inflates past one piece each raise beCompression. The zlib-only round-trip test should keep passing with either backend.